Writing a configuration field gives the caller almost nothing to act on. The setter answers 1 or 0, and 0 covers an absent name, an unchanged value and a file that would not open alike. The store cannot tell a replace that really failed (line too long, full or read-only file system) from one with nothing to do, so it reports such a replace as done and the value is lost at the next restart. Copies fail silently too. Field writes and copies should report what actually happened, and a failed write should leave the file untouched.

Today set_conf_field_string and delete_param build the new file in a fixed working file, /tmp/xcfg_set.tmp, and then put it in place. The setter returns 1 only after a rewrite. It returns 0 when the name is absent, when the value is unchanged, or when a file will not open. do_usr_copy returns void: it writes a temporary beside dst (prefixed kCopyTempPrefix), renames it over dst, flushes, and hides every failure. RemoveInterruptedCopies sweeps those temporaries from /mnt/jffs2/conf at start-up. The store's replace path therefore cannot separate "nothing to write" from "could not write", and it probably answers success in both cases.

I'll give the setter a real outcome. SetConfField will return a small enum: written, unchanged, absent, present but keying no line, too long for the line buffer, and failed to read or replace. The file is left alone in every case except written. Rewrite will build the new content in memory and hand it to the shared whole-file writer instead of the /tmp working file. That drops the working file and its lock note from the header, and it moves the write-then-rename logic into one place that do_usr_copy also uses. do_usr_copy then returns 0 or the errno of the failing step. RemoveInterruptedCopies stays, with its comment widened to cover whatever the writer leaves behind.

I'll keep set_conf_field_string as a thin wrapper for existing callers. It returns 1 for written and for "no keyed line", since the file then already holds what a rewrite would give, and 0 otherwise. delete_param also gains a 0 when the file cannot be replaced. IsKeyedLine must stop matching lines that start with a blank or a carriage return, because the loader never reads them and rewriting them would store nothing. On the store side, a too-long or failed write refuses the replace, an absent or unkeyed name defers to write-back, and ValidValue bounds name plus value against kMaxValueLength.

Tests should check several things. A value whose rewritten line overflows returns too-long and leaves the bytes unchanged. An unwritable target returns failed. An identical value returns unchanged without touching the file. A name found only on an indented line gives the no-line result. The wrapper maps each result as documented. do_usr_copy returns an errno for an unwritable dst and leaves dst intact.